The browser side of the world has a few gaps. Any web page, from any site, can open the game socket and play as whoever loads it. Only the world's own page, plus origins the operator lists, should be able to. A HEAD request for a page does not get the file's headers and length back as it should. Web connections also ignore two things that other connections respect: when their place is taken for a newer connection, they are not let go, and a browser that vanishes without a trace keeps its connection and name far too long.

Today the upgrade path in the request handler checks only that the target is /ws and then calls upgrade(), whatever page the browser says the request came from. In the static file path, one file_body response serves both GET and HEAD. For HEAD it only sets content_length and never assigns a body. That leaves the writer holding a file_body whose file was never opened, so the HEAD answer cannot go out properly. In accepted(), the web port takes the admission ticket and holds it. It never registers anything for eviction, so when the hub lets that place go for a newer connection, the web connection is not told. Nothing in the housekeeping tick looks at web connections either.

For origins, I refuse the upgrade with 403 before upgrade() when the Origin header does not match the request's own Host and is not in a list the port is given. I am keeping that decision in a small helper beside web_message, named webOriginAllowed, so its rules can be tested apart from the connection. What it does with a request that has no Origin header still needs a look, because non-browser clients may not send one. The refusal is logged through guards.logOnce, keyed on the source, so one hostile page reloading cannot flood the log. The origins come into WebPort as a vector defaulting to empty, and the server passes options_.webOrigins through.

For HEAD, the cleanest fix is to split the two cases rather than patch the file_body. A lambda sets the shared headers: server, content type, no-cache, nosniff and keep-alive. HEAD then builds an empty_body response with content_length set to the file's size and writes it. GET keeps the file_body path with prepare_payload. The length stays the real file size, so a client's HEAD agrees with its GET.

For eviction, I register onEvicted on the ticket before holdPlace moves it. The callback captures a weak_ptr so the ticket does not keep the connection alive, and it closes the connection with a reason that names the newer connection. The socket listener's admit gets the matching callback, which says goodbye and closes after the flush.

For vanished peers, the keep-alive header gains peerLongSilent(fd, keepAlive). The kernel stops keep-alive probing once unacknowledged output is pending, so a silent ghost could hold its name much longer than intended. Once a second the tick asks each socket connection and the web port. The web side needs the underlying tcp socket, which is the lowest layer of ws_ after the upgrade and http_ before it. close() already picks between these inline, so I am lifting that into a socket() accessor and using it in both places. closeSilentPeers iterates over a copied vector, because closing erases the connection from connections_. closeIfPeerGone returns early once closed_ is set.

Tests should pin several things. A HEAD of "/" must return 200 with the same content type as the GET, a Content-Length equal to the page body's size, and an empty body. For that, the test client's parser has to skip the body on HEAD. A websocket handshake carrying a foreign Origin must get 403, and one from the world's own address must get 101. The existing 404, 405 and 413 cases stay as they are.